Each fuzz target that drives the program (the edits fuzzer and the disc/rave loading fuzzer, at least) carries its own copy of the same start-up block. That block makes a per-process temp folder with the asset subfolders, points the Orbex and Rave directory globals at it, creates the preview, controls and paint surfaces, sets the screen size, allocates the effect colours and switches to the virtual clock. The copies will drift apart. I want that start-up written once and shared, so every fuzz target starts from the same program state.

Today the edits fuzzer builds kFolder from temp_directory_path plus "orbex-fuzz-edits-" and the pid. Its sReady lambda then calls InitHooks, creates Brushes, Fills, Gradients, Movements, Effects, Styles, Settings and Raves/0000, and snprintfs gDirIDOrbex and gDirIDRave. It creates gWorldPreview at 128×48, gWorldControls at 390×409 and gWorldPaint at 160×120, calls InitSetScreenSize(160, 120), allocates gBEffectColor and gFEffectColor, and calls ClockUseVirtual(true). After that it sets its own state: gStartUp, gStateLastSession, gCDDirectory and so on. The disc fuzzer repeats exactly the same block under "orbex-fuzz-disc". That duplication is why both files include unistd.h, platform/clock.h, shell/display.h and shell/main.h.

I'll move the common part into one helper in a shared fuzz header. It takes the folder prefix, does the whole setup, and returns the folder path. Initialising kFolder from it keeps the one-time behaviour through the function-local static, so the disc fuzzer can drop its sReady entirely. The edits fuzzer keeps an sReady lambda, but only for its target-specific globals. Since kFolder is initialised first, the shared setup still runs before those assignments.

The helper has to append the pid itself, so that parallel fuzz workers keep separate folders, and its setup order must match the current one. I still need to check whether the edits file uses snprintf or std::string anywhere else before I drop any other includes. To test it, both fuzzers should build and run a few seeds with behaviour unchanged, and the temp folders should still be per-process.